A school cannot set accessibility options such as high contrast, switch scanning, two switches or the step button once for every pupil. Each pupil's command line has to repeat them. The school's chosen options should apply by default, and a pupil's command-line flags should add to them rather than replace them.

Today CommandLine::read starts from an empty Options and fills highContrast, twoSwitches, scan and stepButton only from parser_.isSet. Anything the school has set is lost unless it is passed again on the command line. I'll give read a second parameter, the options to start from, with a default of {} so other callers keep working. Each boolean becomes the starting value ORed with the flag. Two switches still imply scan, and that now counts a twoSwitches that comes from the school as well. I prefer this to merging in main because read already owns the rules for validating and combining the options.

The flags can only switch an option on. A pupil cannot turn off one the school chose, and that is fine for now. The scanSeconds value from the command line overrides whatever the school gave, but only when it is set. main has to pass settings::current().access after settings::readAtStart, and the header comment needs updating. A test should pin down that a school's scan survives an empty command line, that the school's twoSwitches forces scan, and that a flag adds to the school's options without clearing any of them.